When the application runs in a German locale, most of the interface is translated. The telephony page of the setup dialog is not: its group titles ("Macro buttons:", "Rejecting incoming calls:", "System:"), the two options for rejecting incoming calls, the system dialer checkbox and the "System dialing rules..." button all still appear in English. The whole setup dialog should follow the user's language the way the main window does. A German user should see German text on this page, and English users should see no change.

In TelephonyPage, the group boxes, radio buttons, checkbox and push button get their texts from plain string literals. Because those literals never pass through tr(), lupdate does not extract them, and at run time Qt has nothing to look up in the installed translator. A German catalogue can hold entries for this page and the page will still show English. The fix is to wrap each user-visible literal in tr() in CreateMacroGroup, CreateRejectGroup and CreateSystemGroup. TelephonyPage is a QWidget-derived class that declares Q_OBJECT, so its own tr() gives the right "TelephonyPage" context, and QT_TR_NOOP is not needed here because none of these strings live in arrays. The object names such as "ignoreIncoming", "answerAndDrop" and "systemDialer" stay untranslated. Tests and other code look widgets up by those names, so they have to stay stable in every locale.

The same gap probably exists elsewhere in the setup area. PbxSetupDialog has the same kind of literals, including a menu built from a const char* list, which needs QT_TR_NOOP so lupdate can find each entry and tr(item) can translate it. The German .ts file then needs entries under the TelephonyPage context, and the .qm has to be regenerated so the translations are actually built in.

A test should start the app in the German locale, build a SetupDialog and find the radio button named "ignoreIncoming" on the telephony page. It should then assert that the German text is shown. It is also worth checking the dialog title and the page-list entry for the telephony page, so that a missing wrap or a missing catalogue entry fails loudly.